A very short loop, such as one waveform cycle, has to repeat sample-exact with the deck's position staying inside the loop. Today every lap goes back to the reader for a few hundred bytes, which is slow on tiny loops and can starve the fill. We need this case covered by a test.

In ReadRaw's loop path, each pass reads up to the loop end, seeks back to the start, records a seek entry and reads again. For a loop a few hundred bytes long, that means one reader call and one seek per lap for every fill. The audio should be right, but it costs far more than a normal fill. The planned fix copies a lap that is already in the block. Once a full lap has been written since a jump that landed exactly on start, ReadRaw repeats it with memcpy, still puts a seek entry at each lap, and then seeks the reader to where the last copy ended. The reader then stays in step with the next block. A lap that did not start cleanly at start never becomes a source for copying.

The test needs data where a copy error would show. One period of a 441 Hz sine is 100 frames, or 400 bytes. I cue at 4000 and loop back from 4400, so every captured left sample must equal song.left[1000 + i % 100]. Position must stay at or above 4000 and below 4400. That checks that the seek entries still map played bytes to the right place.